Multi-adapter tests bring up each station by calling the driver's steps by hand and then `run()`. The test record lives beside the driver instead of being allocated by it, and no halt path is exercised. Stations should come up and go down through the wrapper's initialize and halt, like a real driver lifecycle.

Today the fixture brings each station up and then calls `n->station.run()`. That call connects the interrupt line and, for PollInDriver 1, starts the polling timers. The record it pokes multicast addresses into comes from `adapter.get()` on a unique_ptr the test owns. With the station now initialized through `host_.initialize` and the driver's own handler, the driver allocates and owns the record. The station keeps a raw `TAL_ADAPTER *`, taken from the adapter context, and halts the adapter on destruction. So `run()` goes away, because `bring_up` now wires the interrupt line itself before initialize, and the driver starts its own timers. The fixture just takes `n->station.adapter` directly and stops calling `run()`.

The ordering needs care. The multicast list and packet filters are set after bring-up, so polling may already be running while `setMulticast` executes. That is probably harmless on the virtual clock, since nothing advances until the test runs the world. A test should pin down that both stations still receive directed, broadcast and group traffic without an explicit run step. It should also check that halt at teardown leaves the verifier clean.